The main window opens as a bare frame holding the verse text. It has no menu, no accelerators and no icon, and it never scrolls. It also ignores its saved size and position and the "stay on top" setting. The window should come back where the user left it, honour the topmost and hidden-menu settings, and offer the program's menu and shortcuts.

Right now InitMainWindow builds a TFrameWindow titled "Selwarth" around a fresh TVerseWindow and hands it straight to SetMainWindow. The verse window loads the day in its constructor, so the content is ready, but the frame gets default geometry and nothing else. The verse window is growing a response table for CM_ commands, a date menu item, a timer and a placement write in CleanupWindow. That is pointless unless the frame actually carries MainMenu(), MainAccelerators() and the saved placement. Everything has to go onto Attr, menu and icon before SetMainWindow creates the window, because afterwards it would take extra backend calls.

I give the verse window WS_VSCROLL and a TScroller stepping 4 vertically with zero ranges. Its range is filled in later through SetScrollRange at the end of a paint while ScrollRangeStale is set. Placement comes from ReadWindowPlacement against CurrentBackend().ScreenSize(), so the saved position can be checked against the screen size. The menu is attached only when HideMenu is 0, matching ToggleMenu. A test should check the frame's X, Y, W and H against the stored placement, WS_EX_TOPMOST when Topmost is set, and that no menu is attached when HideMenu is 1.